Starting the build cache service can stall: Redis reads its configuration from standard input and may wait forever for that input to end, so the database never becomes ready. Redis should always see the end of its configuration and start promptly.

In `Launch`, I create a pipe and spawn the database `program` with the arguments `program` and "-", so it reads its configuration from standard input. The read end is its stdin. Only after the spawn do I write `config` to the write end and close it. Redis reads stdin until end of file. If any process still holds the write end, that end never arrives. The child probably inherits the write end at spawn time, because it is still open in the parent when the spawn happens. In that case closing our copy is not enough, and Redis waits until `ReadyTimeoutMs` runs out.

The simplest fix is to write the whole configuration and drop `writeEnd` before spawning. Then no process holds the writing end, and Redis reads the buffered data through to EOF. Marking the handle non-inheritable might also work, but it depends on the platform layer. Writing first relies on the configuration being far below the pipe capacity; otherwise `Write` blocks with no reader. `written` keeps its later use. A test should check that the database reaches ready before the timeout.